The Visions, Rewards and Stories pages cannot be used properly from the keyboard. A date changed with the arrow keys is silently dropped. Text typed before any goal is active stays in the field and is later filed under whatever goal is chosen next. Tab can insert a tab instead of moving on. Pasted or composed line separators do not always split lines the way the person sees them. Screen readers are not told which goal a field belongs to. Keyboard users need the same outcome as mouse users: nothing mis-filed, nothing lost, every visible new line stored as its own line.

Today a date changed with the keyboard is not stored. The current test pins this down: with the day section selected, Up moves the picker off today's date, and leaving the page writes no [D] line. Only closing the calendar popup records a date. Text typed into a field while no goal is active also leaks. It stays in the field, and once a goal is picked from ListBox1 and the page is shown again, it is joined after that goal's own text as "mine\ntyped early" and saved as a second tagged line. The guard against missing goals, in pagesNeedAnActiveGoal, is only checked for clicks. Tab, drops and input methods get past it.

The root problem is that the guard and the save are tied to mouse paths. I want the date stored when the page is left, whatever way it was changed. Showing the page again must only set the picker and never count as choosing a date, or every visit would rewrite the line. For the no-goal case, I do not want to keep the text and reassign it later. The simplest rule that cannot mis-file anything is that reaching a field with no active goal shows the same notice and sends the person back to the Goals page with the field empty. Focus by Tab, focus set in code, and a drop that arrives without focus all have to go through that one check.

Line breaks are the next gap. QPlainTextEdit treats U+2028, U+2029, CR and CR LF differently from a plain "\n", so the saved lines may not match the blocks the person sees. Each field should store one tagged line per visible line, whether the break came from Enter, Shift+Enter, a paste, an input-method commit, or setPlainText in code. The check should hold both when the page is left and when the window is closed. Stories probably only reach the profile file on a later save, so the test must allow for that.

Accessibility work goes with this. Each detail field should carry an accessible description that begins with "Active Goal: " plus the goal's name, and is empty when no goal exists. The red "not set" label, Label21, should be the picker's buddy, should have its text appended to the picker's description, and needs at least 4.5:1 contrast against the window background while staying visibly red. F4 should open the calendar with focus on the day grid, and arrows and Return should choose a day. Escape closes it, and the date shown at that point is the one stored. Tab and Backtab must move focus and never type into a memo, and Ctrl+Tab still switches pages.

One existing test relied on typing into VisMemo with no goal. It now has to start from a stored "[V][]" line instead. That keeps the behaviour that lines stored under no goal still show when no goal is active, and the picker date still loads once a goal is chosen. The goal rename path in another test file probably needs the same first-line rule, and an empty name should count as Cancel so records never fall under "[]".

The tests I want: keyboard changes to day and year store exactly one [D] line with the picker's date, and revisiting the page adds nothing. Tab, focus and drop with no goal produce the notice, land on Goals, and leave the field empty. Every line-break method on every field gives two tagged lines, and every method but setPlainText in code also gives two blocks. The calendar works from the keyboard alone. The descriptions, buddy and contrast meet the rules above. Tab never alters the text.